Several test files each carry their own private copy of the code that runs oathtool to get a reference TOTP code. Some also have their own base32 encoder or a hand-written RFC 4226 truncation. The copies differ: one passes "-N", another "--now", one uses base32 input with "-b", others hex. They also report failure in different ways. We want a single shared reference for oathtool codes and base32 text, used by every test that checks token or computed codes against oathtool. That way the tests compare against one consistent source and a fix applies everywhere.

In this verify test file, a local helper called Oathtool starts the oathtool process with QProcess. It passes the algorithm in lower case, "-d" for digits, "-s" for the step and "-N" with "@time", and hands over the seed as hex. It waits up to 10000 ms. On a timeout or a nonzero exit it does not fail the test directly; it returns the text "oathtool failed: " followed by stderr. The test AgreesWithOathtool relies on that, because it asserts that the eight-digit result has size 8. VerifyWrittenSeed's clock-window test uses the same helper with SHA256, step 60 and 8 digits to build the fake token's otp.

The other test files have near-identical versions of this helper. One takes the seed as base32 with "-b" and writes the step with an "s" suffix, as in "60s". One uses "--now" and calls ADD_FAILURE. The production-line test encodes to base32 first. They all express the same idea in slightly different ways, so I'm moving it into one shared header, OtpReference.h. It provides test::OathtoolTotp(seed, time, algorithm, step, digits), which takes a raw QByteArray seed and returns a QString, and test::Base32Text for the import file lines. I'm keeping the parameter order as seed, time, algorithm, step, digits, because the Korrin helper already uses that order and most call sites can switch with little rework.

In this file, I'm removing the local helper and the QProcess include. Each call becomes test::OathtoolTotp with the arguments reordered. The seed is already a QByteArray, so it passes through unchanged, and the algorithm is converted with QString::fromLatin1. The comment explaining the 4, 9 and 10 digit derivation from oathtool's 8 digits still applies. One thing to check is how the shared helper reports a failure. The ASSERT_EQ on size 8 only catches a failure if the helper returns an error string or an empty result. If the helper also records a failure itself, that's fine too.

The tests should pin down the same expectations as before. ComputeTotp must match oathtool for 6, 7 and 8 digits, for both algorithms, both seed sizes, both steps and the three times. The 4-digit code must equal the last four digits of the 8-digit one. VerifyWrittenSeed must accept offsets of -1, 0 and 1 steps and reject offsets of ±2. The shared helper has to produce byte-identical codes to the removed one, so any change in how it passes the step or encodes the seed would show up here.